Live identification and slide enrolment each keep their own replaceable table of algorithm calls, separate from the main core-call table. That leaves tests with three tables to script and three resets to remember. The ask is one table of core calls, with one reset, for all of them.

Right now live identification reads its predictors from g_quorvLivePredictors. That table holds FakeFinger and NonFinger, is filled from quorv_FakeFingerPredict and quorv_IdentifyNonFingerPredict, and has its own quorv_LivePredictorsResetForTest. Slide enrolment goes through g_quorvSlideCore in the same way, with quorv_SlideCallsResetForTest. Rating, templates and verification already go through g_quorvCore. So a test that touches several paths has to patch and reset several globals, and forgetting one reset leaks a fake into later tests. I will fold these entries into g_quorvCore and drop the separate structs, globals and reset hooks.

The predictor entries get distinct names in g_quorvCore, because "NonFinger" is ambiguous once both the identify and the enroll versions live in the same table. I am calling them IdentifyNonFinger and EnrollNonFinger. In this test I will assign g_quorvCore.FakeFinger and call quorv_CoreCallsResetForTest in TearDown. I still need to check that the core table's defaults include the predictor functions the local table used to supply. The test should keep confirming that a fake-finger verdict changes the match outcome, and that the reset restores the library's own calls.